Every place that sets up the face-part analyzers (the app, the scene fixture, the synthetic face test) repeats the same patch sizes and corner landmarks for the two eyes and the mouth, and hard-codes the part count as 3. A drift in any one copy would silently desynchronize them. The installation's layout should live in one place, so a caller only says which part it wants.

Today kvFacePartsAnalyzer::setup takes the part type, patch width and height, and the two corner landmarks. Every caller spells out 64 x 48 on corners 39 and 36, 64 x 48 on 42 and 45, and 128 x 48 on 54 and 48. Each one also declares an array of 3 analyzers. The numbers are facts about the installation, not about each caller. So I'm putting them in a table in the implementation file, indexed by partType, and adding a setup(int partType) overload that looks up the row and forwards to the full setup.

I'm keeping the full overload because it is still the general form, and the new one just delegates to it. I'm also adding a kNumParts constant set to 3 to the class. It sizes the table, the callers' arrays and their setup loops, so a count change happens in exactly one place.

An out-of-range type is a programming error, so an assert guards it. The header comment must keep the corner order stated as cornerB then cornerA, matching the table. The callers collapse to a loop over kNumParts. A test should check that setup(part) gives the same patch size and corners as the explicit call for each of the three parts.